Checking whether a link has a default handler can freeze the window. On Linux, the check waits up to five seconds for the desktop to reply, and the UI stops drawing in the meantime. The check should answer later, with no reply within five seconds counting as "cannot open", while the window stays responsive.

Today the services interface returns a plain bool from canOpenUri. On Linux that means running xdg-mime and blocking in waitForFinished for up to 5000 ms on the UI thread. The Windows implementation in this file only opens a registry key under HKEY_CLASSES_ROOT, so it is quick. The interface still has to become callback-based, taking a std::function<void(bool)>, because callers cannot know which platform they are on. A worker thread with a future would be heavier than letting QProcess report back through the event loop. On Windows I keep the lookup synchronous and call answer right away: false for an empty scheme or a failed RegOpenKeyExW, true otherwise. I use "return answer(false)" so each early exit stays a single line.

Every caller has to change as well. ScreenActions::openLink and QtFrontend::openUri should open the link inside the callback. The fake services needs a mode that holds answers back, so tests can check what happens before the answer arrives. On Linux the tricky cases are a slow xdg-mime and one that fails to start. A test should pin down three things. The call returns before any answer. The event loop keeps running while it waits. A handler that stays silent past five seconds produces false, and only once.